Two lines in the TLS context code run past the project's line-length limit: the error-capture condition in take_openssl_error and the message built when a certificate and key fail to load. Rewrap them to fit, keeping behaviour and message text exactly the same.

At present take_openssl_error puts the ERR_peek_last_error check and the ERR_error_string_n call on one long line. In TlsContext::load the error string that joins the certificate path, the key path and the OpenSSL reason also breaks at an awkward place, so the first line is too wide. Neither is a logic problem. Both lines simply exceed the column limit the formatter probably enforces (it looks like around 100 columns), and that makes them hard to read and would probably fail a format check.

I'll move the ERR_error_string_n call onto its own indented line under the if, without braces, to match the single-statement style already used there. I'll also break the concatenation after " with its key " so the continuation aligns under the first operand. The text, its order and the call to take_openssl_error stay the same, so no tests change. Running the formatter over the rest of the file is still worth a look, in case other lines are also too wide.